The SingleInstance source puts the opening braces of the constructor and of acquire() on their own lines. That clashes with the attached-brace style used elsewhere in the project and makes the file look out of place. The braces should be reformatted to match, with no change in behaviour.

Right now the SingleInstance constructor initialises m_lock from the lock path, creates the parent directory, and sets a stale lock time of zero so that a lock left by a crashed process counts as stale immediately. acquire() returns the result of tryLock(0). Both definitions place the opening brace on a new line, after the initializer list in the constructor and after the signature in acquire(). That is probably the only mismatch with the brace style the project otherwise follows. I'll check the other sources or any formatter configuration to confirm that attached braces are the convention.

The fix is purely cosmetic. I'll move each brace onto the preceding line: after the m_lock initializer in the constructor and after the acquire() signature. The function bodies, the comment and the defaulted destructor stay as they are. I won't touch the includes or the logic. Because behaviour is identical, no new test is needed, though the existing build and any single-instance tests should still pass. If a formatter config exists, running it here would keep future edits consistent.